The Insert Row and Delete Row buttons on the data pages do not follow one rule. The "keep one data row" behaviour lives only in the editor's click handler. The table model asserts when it gets a row outside the data rows: no current row, or a row past the end. So the behaviour depends on which caller reaches the grid. The wanted outcome is that inserting with no current row, or with a row past the last, appends an empty row. Deleting the title row or a row past the grid changes nothing. Deleting the only data row empties it rather than removing it.

Right now GridEditor::DeleteRowClick checks grid_.RowCount() <= 2 itself and calls ClearRows(1), and only otherwise asks the model to delete. GridTableModel::InsertGridRow and DeleteGridRow start with Q_ASSERTs that the row is a data row (1 to RowCount() for insert, 1 to LastRow() for delete). InsertRowClick passes CurrentGridRow() straight through, so with no current row the assert is the only guard. The rule "a data grid always keeps one data row below the titles" exists only in the click handler, and out-of-range rows are treated as programmer errors, not ordinary cases.

I want the rules as plain free functions next to Grid. InsertGridRow and DeleteGridRow can then be tested without Qt, and the model only needs to wrap them. The model has to announce an insertion before it happens and has to choose between beginRemoveRows and a plain CellsChanged. So I also expose the two decisions, GridRowInsertPosition and DeleteEmptiesLastDataRow, and the model asks the same functions the mutation uses. I don't copy the conditions into the model. InsertGridRow returns where the row went, so the editor can place the cursor on the new row, which may be the appended row and not the one it passed in. The editor's own RowCount check goes away.

The edge cases: row 0, or a row past the last, appends at RowCount(). A grid with only titles gets its first data row at 1. A grid with no rows at all gets a title row first. Deleting row 0 or a row at or past RowCount() is a no-op. With two rows the single data row is cleared, not removed. The test should check column 0 of the whole grid after each case, and the return value for inserts. It should also check that the title row's cells stay untouched.